Saving a long document as RTF takes far longer than it should. A document with many short runs of text in only a few styles costs about as much per run as if every run had a new style. Separately, control characters in the text, apart from those the writer already handles, are silently dropped on save, so the saved file no longer holds everything the document did. I want RTF export to stay fast on large documents and to keep every character the document contains. Output for ordinary text, links, images and the font and colour tables should not change.

Today the writer walks every fragment of every block twice. `collectTables` visits each fragment to register its font and its foreground and background colours. Then `writeBlock` hands each fragment's text and char format to `writeRun`, which rebuilds the whole opening group from scratch: the HYPERLINK field for anchors, the font, size, style and colour words, and the `\highlight`. A document with thousands of runs in three or four formats repeats the same lookups and string building thousands of times. In `writeText`, any code unit below 0x20 that no earlier case handles reaches `if (u < 0x20) break;` and is lost.

The cause is that all the work is done per run, when it only depends on the format. QTextDocument keeps each distinct format once, and a fragment gives its `charFormatIndex()`. So I build the tables from `m_doc.allFormats()` and skip everything that is not a char format. I also cache each run's opening bytes in a hash keyed by that index. I considered caching by QTextCharFormat value or by a hash of its properties, but the document has already removed duplicates, and comparing integers is cheaper than comparing property maps.

To produce the cached prefix without rewriting all the word-emitting helpers, `runStart` swaps an empty buffer into `m_out`, lets the existing code append to it as before, and swaps back. Because `word(...)` and friends write to `m_out`, this keeps one code path. `writeRun` then appends the cached prefix, writes the text, and closes with `}`. It still needs to know whether the run was a link so it can add the extra `}}`. The prefix for a link starts with `{\field`, so I check for that instead of storing a second flag. Images must still produce nothing. Returning a null QByteArray for an image format marks that case. A non-image prefix is never null, since it always ends with the space, so `isNull()` separates the two cases safely.

Building the tables from `allFormats()` rather than from the runs has one side effect. A char format the document still keeps but no run uses any more adds its font and colours to the tables. That makes the tables bigger but the file stays valid. Image formats were passed to `fontIndex` before as well, so nothing changes for them. The tables must still be complete before any `runStart` call, because that calls `colorIndex`. This holds, since `collectTables` runs first in `run()`, but I should check that order stays in place.

For control characters, I let values below 0x20 drop past the ASCII branch. `encodeWindows1252` would map them to themselves, so the hex escape now requires a result of at least 0x80. That keeps low bytes from coming out as `\'xx`, and controls end up in what is probably the `\uN` fallback that follows. The reader and the plain-text paths, in the same change, map U+FDD0, U+FDD1 and U+FFFC to U+FFFD on input, so those markers never reach the document as text. The writer's existing skip of 0xFDD0 and 0xFDD1 stays as it is.

Tests should check several things. A document with many runs in a few formats must give byte-for-byte the same output as before when every format is in use. A link run must still close with the right number of braces, including when the same link format appears twice. Images must still be skipped. A control character such as U+0001 must be written and survive a round trip through the reader. Text near 0x80 must still use `\'xx` escapes where Windows-1252 covers it.